TCommTask logs its failure, timeout, unexpected-reply and retry events using bare numeric message IDs such as 9002 and 9006. Nothing in the call tells a reader what is being logged, and a wrong number goes unnoticed. The log calls should name their messages, in line with how the rest of the codebase now refers to messages.

Today FailStart logs 9002 and then sets ceNoInput. Classify logs 9004 when no reply arrives (fnc is 0) and logs 9005 with the function code and first reply byte as hex on an unexpected reply. TakeRetry logs 9006 with the remaining retry count. A reader has to look up each number to see what it means. Other code is moving to a scoped Msg namespace; for example, MsgTableBlockTooLarge becomes Msg::TableBlockTooLarge. So I'll use named Msg:: entries here: LogMemoryAccessError, LogServiceTimeout, LogServiceError and LogTriesRemaining.

The Msg:: constants must resolve to exactly the IDs these calls use now, or log output changes without anyone noticing. I still need to confirm where those values are defined. LogMessage also has to accept the new type; if Msg is a scoped enum, its overloads probably need a look. A test should check that each path still emits the same message ID with the same hex and decimal arguments.